Segments that finish in the watch folder while the daemon is down, or that close just as it starts up, are never registered. At startup, every finished segment should be registered once, oldest first, before new ones. This covers links an earlier run left and files sitting only in the watch folder.

Today `main` calls `register_recover(instance)` once the register thread is up, and only then starts the watcher. The watcher adds its watch later. Any segment closed between the end of that recovery scan and the watch taking effect is never seen. Recovery is being widened to scan path.watch as well as the links in path.tmp, merging names found in both. Even so, scanning before the watch exists would always leave that window. So I am moving the recovery call into `watch()`, right after the watch is added and before the event loop. Closes that happen during the scan then queue in the kernel instead of being lost. `main` stops calling recovery itself.

The cost is that a segment closed mid-scan can be reported twice. Its second link fails while the first is still pending, which I accept and explain in a comment. If `watch()` fails, no new events will arrive, but links an earlier run left should still be registered. In that case `watcher_thread_proc` calls `register_recover(instance, false)`, where the flag probably limits recovery to the existing links. Tests should pin down three things. A segment closed during the startup scan is registered once. Leftovers are queued oldest first. A failed watch still registers the old links.